On a Linux disk a song file's name is just bytes. It may be UTF-8, GBK left over from Windows, or neither. Today we treat every name as UTF-8 text. A GBK or stray-byte name then comes out garbled in the song table, or turns into text that no longer leads back to the file, so the next sync cannot match the row to its file. We need names that read sensibly to people and convert to a GBK field where they can. Above all, any name must make a round trip back to exactly the bytes it came from.

Right now the codec module only knows whole-string conversions: GbkToUtf8, Utf8ToGbk, the UTF-16 variants, and IsUtf8. IsUtf8 works by checking that converting to UTF-16 and back gives the same string. None of these is built for arbitrary bytes. When a name holds an invalid byte, the iconv-based path replaces what it cannot convert. Replacement loses information, so there is no way back from the text to the file. That is the root problem: a file name is bytes, and the program needs text it can store, show and later turn back into those same bytes.

I want two layers. The first is a lossless mapping for internal use. FileNameToUtf16 decodes well-formed UTF-8 normally. Each byte that does not belong to a valid sequence becomes a character in a private-use block, kRawByteBase plus the byte value. Only bytes from 0x80 up can be stray, so the escapes land in U+EF80 to U+EFFF. Utf16ToFileName reverses this. There is one catch. A name could genuinely contain a character in that range, encoded as valid UTF-8. If I kept it as itself, it would read back as an escaped byte. So such a sequence must be escaped byte by byte too, and the test should pin U+EF80 on disk to this. I also need my own strict UTF-8 validator instead of leaning on the existing round-trip check. It has to reject overlong forms, surrogates, code points above 0x10FFFF, truncated sequences and bad continuation bytes. A hand-written Utf8Sequence that returns the length and code point gives me exactly that.

The second layer is for display and GBK fields. In display text, valid UTF-8 is shown as itself. Otherwise the bytes are tried as GBK, but only strictly: the conversion must not produce a '?' when the input holds none, and converting back to GBK must give identical bytes. Anything that fails both tests falls back to the lossless escapes. Deciding for the whole path at once would be wrong, because a UTF-8 folder can hold a GBK file. So I apply the rule to each part between slashes. That split is sound because '/' never occurs as a byte inside a GBK pair. FileNameToGbk works the same way per part: a UTF-8 part is converted to GBK, and a part that is not UTF-8 is assumed to be GBK already and passed through. An emoji has no GBK form and ends up as "??", which is acceptable for a GBK field.

Going the other way, Utf16ToFileName may receive text that never came from a file name, such as user input. It should write that as plain UTF-8, including proper surrogate pairs. A lone surrogate becomes U+FFFD, since it has no valid encoding.

Callers need to follow along. The scanner's character count should count the display text, skipping low surrogates so a surrogate pair counts once, instead of counting UTF-8 lead bytes. The sync should probably store the display text and match rows through these functions. Path mapping should stop treating a backslash in a local path as a separator. I still need to look at each of those call sites.

The tests should cover the round trip, the display text and the GBK form for a set of cases:
- plain ASCII and Chinese names
- backslashes and quotes
- an emoji
- GBK bytes on disk
- a path mixing UTF-8 and GBK parts
- Latin-1 "café"
- a real U+EF80
- overlong, surrogate and stray bytes

On top of that, an exhaustive pass over every three-byte string drawn from an alphabet of awkward bytes should show the round trip never loses anything. Two validator edge cases also belong in the tests: a truncated "\xEE\xBE" is rejected, and the full "\xEE\xBE\x80" is accepted.